DKIM tag values for length (l=), timestamp (t=), expiration (x=) and version are parsed as int. Times after 2038, long body counts and large versions overflow or fail with an unclear conversion error. Valid values should be read as unsigned 64-bit decimals. Values that do not fit should get a clear per-tag "too large" error.

Today `number` converts the digit run with `std::stoi` before it checks the run against the `digits` limit. So the range error from the int conversion fires first for a run past the int range, and the `tooLong` message never gets a chance. Anything past the int range is rejected: timestamps after 2038 and long `l=` counts, which are legitimate. `version` has the same `stoi` call. I will check the digit count first and then convert with an overflow-checked unsigned 64-bit loop in the shared helper header. I am not swapping to `std::stoull`, because I want an explicit boolean overflow result and a tag-specific message, not another standard exception.

`number` needs a second message argument, so the header declaration and all three call sites for l, t and x change. Each gets its own "too large" text, and `version` gets "version is too large". An empty run still yields "0".

Tests should cover:
- a timestamp beyond 2^31 parsing and normalising to decimal;
- leading zeros being dropped;
- an over-long run raising the "too long" message;
- a version past 64 bits raising "version is too large".

The test helpers probably need a strict flag passed through to the signature, so these errors come out in strict mode.